A caller can take a mark on a parse or compose context and restore it after later runs. Runs that drop the register undo log at commit points would make such a mark unusable. The runs should keep the log whenever a caller has taken a mark, so restoring still works across runs.

Today ParseContext::Mark and ComposeContext::Mark are const snapshots of position or next, output or value count, the register undo height and the retry flag. The matcher uses those same functions for its own marks around nonterminals and actions. I want the matcher to drop the register undo log at commit points, so it does not grow without bound. The other direction file adds kUndoKept = 32 for that trimming. But once the log is trimmed, a mark a caller took earlier would point at an undo height that no longer exists, and Restore could not roll the registers back.

So RunControl needs a flag, callerMarked. The public Mark() sets it and then takes the snapshot. The matcher calls a private Snapshot() through a friend declaration, which is why detail::Matcher is forward-declared here. I will not use a reference count of open marks: a mark is a plain value with no release. Since a context serves one task, keeping the log for good is acceptable.

The trimming code still needs to check callerMarked before it drops anything. Tests should pin two things. First, taking Mark, running a grammar that sets many registers, then calling Restore puts the registers back. Second, without any caller mark the log stays bounded.